Approximating many shapes into lines and arcs spends time on work it does not need to repeat. Every fit starts with fresh point and piece buffers. Every angle measured against the x axis normalises and snaps that axis again, even though it is already a unit vector. Callers who fit shape after shape, or who measure many angles from the x axis, should not pay for this. The results must stay exactly the same, to the bit, for every input, including zero-length vectors. Only the repeated overhead should go.

Today plainVectorAngle takes w and a reference. It returns 0 if either has zero length. Otherwise it snaps the unit forms of both, clamps their dot product to the range -1 to 1, and converts the angle to degrees. vectorAngle then applies the turn rule. When the reference is the x axis, the calls to length, unit and snapped on (1, 0) are wasted work. That vector's length is exactly 1, and its unit and snapped forms are itself, so the results already fed to the dot product are known. I will move the clamp-and-convert step into an internal angleOfUnit that takes the two snapped unit vectors. The two-argument form keeps its guards and calls it. A new one-argument plainVectorAngle(w), and a matching vectorAngle(w), pass {1.0, 0.0} directly and check only w's length. Because the same arithmetic runs on the same values, the answers should match the general form exactly. A zero-length w still gives 0.

I am also moving chordBisector and bisectorCrossing out of this file. circumcentre still calls both, so they have to be declared somewhere it can reach, probably the header, where the compiler can inline them. I need to check that the declarations there match and that no one else loses them.

The fitting side is changing in the same spirit. runFitting will fill a lineArcFitC owned by the caller instead of returning a new one. The point list will keep its points in that fit's buffer and clear it first. shapeApproximatorC will keep a fit_ member next to samples_. The value-returning overloads stay for other callers. Tests should pin down three things. The one-argument angle must equal the two-argument angle with (1, 0) as the reference, for many directions, axis-aligned vectors, and zero w. vectorAngle must apply the turn rule the same way in both forms. Two shapes fitted one after the other through the reused buffer must give the same pieces as fresh fits, with nothing carried over from the first.